Uninstalling an app from the Apps view reports how much space it freed, and that figure goes into the uninstall's reply, its activity entry and the running freed total. If a file inside the bundle also has a hard link elsewhere, for example a large data file linked into Documents, removing the bundle does not give that file's blocks back, yet the uninstall still seems to claim the bundle's full size. The reported amount should match what the disk actually regained, so users are not told they got back space they did not.

The uninstall path, POST /api/apps/remove with include_data false, seems to count freed bytes from the size the scanner measured for the bundle, or from summing its files before deleting them. Either way it counts a file's blocks even when the file's link count is above one. Unlinking such a file only drops a name. The blocks stay in use under the other path, so freed_bytes, the "Uninstalled <name>" activity entry and freed_total on /api/recommendations all overstate what came back. I still need to find where the remover gets its number and whether the activity log and the total read it from the same place. They should.

I want the count to be what the disk actually gave back, not the apparent size and not a guess from the scan. One way is to add up only files whose link count is one at the moment they are removed, and count each inode once. The other is to measure free space before and after, but that gets noisy because other things write to the disk at the same time. Counting per inode matches how the rest of the freeing code probably should work. I'll check whether an existing helper already deals with hard links in the system-clean path and reuse it instead of writing a second one.

There are edge cases. Two links inside the same bundle do free their blocks when both go, so I track inodes within one removal. Links that point outside the bundle must add nothing. Symlinks count as themselves, not their targets. Sparse files should be counted by allocated blocks, not st_size, so the result stays consistent with du.

The test builds an Editor.app with a 1 MiB binary and a 6 MiB big.dat that is hard-linked into Documents. It waits for the app scan to finish and requires it to list exactly one app, then measures du over Applications and Documents before and after the uninstall. It pins down four things. freed_bytes must equal the du difference. It must stay under 2 MiB. The kept copy must still hold its 6 MiB. freed_total and the activity entry's bytes must both equal freed_bytes, since nothing else in that daemon's life frees anything.